Two things are wrong with the newest event log entry. First, when the newest record is larger than the fixed first read buffer, the item fails with an "insufficient buffer" error instead of showing the record. It should read the record at the size the system asks for, within a sane upper limit and a small number of tries. Second, the time zone offset takes the daylight bias whenever the system does not report standard time or "unknown", including when the query fails. Only a zone that is in daylight time now should get the daylight bias.

GetEventLog makes one ReadEventLogA call, sequential and backwards, for one record into a buffer of kEventLogReadBufferSize bytes. If that call fails, it stores GetLastError and clears the bytes. There is no second attempt. A newest record larger than the buffer fails with ERROR_INSUFFICIENT_BUFFER, and StoreEventLogRead turns that into ErrorText plus the system's text, with no row. The system already reports the size it needs in the needed out-parameter, but the code ignores it.

TimeZoneBiasFrom treats TIME_ZONE_ID_STANDARD and TIME_ZONE_ID_UNKNOWN as standard and everything else as daylight. That "everything else" includes TIME_ZONE_ID_INVALID, so a failed answer adds DaylightBias. The only answer that should add the daylight bias is TIME_ZONE_ID_DAYLIGHT. I am inverting the test so it checks for daylight and falls back to Bias plus StandardBias for every other answer. Unknown and standard behave as they do now, and invalid now gets the standard offset. The whole-hour truncation and the sign handling after it stay as they are.

For the read, I am moving the retry logic out of GetEventLog into a function that takes the single read as a callable: buffer, size, bytes read, needed, and error. GetEventLog passes a lambda that wraps ReadEventLogA with the handle and flags and captures GetLastError on failure. Keeping the loop in GetEventLog would tie it to a real log handle. With a callable, tests can script each answer, including a record that grows between calls, and check the buffer sizes that were asked for.

The loop starts at kEventLogReadBufferSize and runs at most kEventLogReadAttempts times. After a failure with ERROR_INSUFFICIENT_BUFFER, the sequential read probably has not advanced, so reading again with the needed size gets the same newest record. The loop stops retrying in four cases:
- the error is anything other than ERROR_INSUFFICIENT_BUFFER;
- needed is not larger than the current size, since retrying would not make progress;
- needed exceeds kEventLogMaxRecordSize, the largest read the system accepts;
- the attempts are used up, which covers a record that keeps growing.

On success the function sets Ok, resets Error to 0, and trims Bytes to bytesRead, clamped to the buffer size. On failure it keeps the last read's error and clears Bytes, so StoreEventLogRead still shows that error as before.

The header needs the reader type, the new function declaration, the two new constants, and updated comments for the buffer constant and TimeZoneBiasFrom. The test file needs std::min from algorithm for its scripted reader. The existing store-failure test only needs its comment updated, since the failure now means a record past the largest read rather than one past 1024 bytes.

The tests should pin down these cases:
- a record that fits is read once at the first buffer size;
- a larger record gets exactly two reads, the second at the needed size, and the bytes match;
- a needed size above the maximum stops after one read with ERROR_INSUFFICIENT_BUFFER;
- any other error is not retried and its code is kept;
- a record that keeps growing stops at the attempt limit.

For the time zone table, unknown zones such as Japan and China should keep their standard offset even when a daylight bias is set. A standard bias of the zone's own should be added in standard time. An invalid answer with a -60 daylight bias should now give 0.